Scripting objects such as NaiveEval hand back raw object pointers from `methodCall` and from their meta-class `createInstance`. Nothing makes clear who owns the result or whether its reference count was bumped, so newly created instances and `this` returns are easy to leak or over-release. These entry points should return an owning reference that callers can rely on, consistent across all evaluator classes.

Today `NaiveEval::methodCall` forwards `debugOn`, `debugOff` and `help` and returns their raw pointers. Unknown names fall through to `Evaluation::methodCall`. `NaiveEvalMeta::createInstance` returns a bare `new NaiveEval(...)`. The framework's method and creation signatures are moving to a counted reference type, `FLSysRef`. Evaluation, PrSemiNaive, AlgebraicEval, OMAccess and Translator move with it, so this file has to follow. Freshly constructed objects should go through `FLSysRef::make`. Existing objects, here the `NaiveEval*` that `debugOn`, `debugOff` and `help` return (probably `this`), should be wrapped with `FLSysRef::share`, so a new reference is taken rather than ownership claimed.

I'm keeping the helpers' `NaiveEval*` return types. `writeHelp` and the PrSemiNaive subclass build on them, and PrSemiNaive already wraps them the same way. The nullptr failure paths still have to convert cleanly to an empty reference. That includes a `checkArgs2` rejection and a helper that returns null, because `share(nullptr)` must be harmless. Tests should check that a created instance's count starts at one. They should also check that `debugOn` on an existing evaluator leaves it alive once the returned reference drops, and that bad arguments yield an empty result.